When the login keyring is locked, Google Drive backup's user-initiated actions fail instead of asking the user to unlock it. This covers saving the credential after sign-in, getting a token for a Drive operation, and signing out. Each of these should bring up the desktop unlock prompt first. The status check shown when the settings page opens must stay silent and not prompt.

Right now complete_authentication, access_token and logout in GoogleDriveBackupService go straight to the credential store under token_lock_. With the new prompt policy, reads against a locked keyring fail with "keyring locked" and do not prompt. The one exception is the process's first read. So a user who clicks sign-in, starts a backup or signs out gets an error with no way to unlock. is_logged_in runs on its own whenever the settings page appears, so it has to keep not prompting. That rules out making every read unlock.

In each of those three user actions I call credential_store_.unlock_if_locked() before taking token_lock_. A prompt can wait on the user, so it should not block other threads holding the mutex. I discard the result, because a dismissed prompt or an unreachable keyring then fails the load or store that follows with its own error. ProviderAuthService's unlock_for_change follows the same pattern. The test should check four things: is_logged_in causes no Unlock call, a refused unlock makes access_token fail, an accepted one returns the stored token, and logout unlocks again and clears the credential.